On POSIX, the customs application's folder setting (FOLDERNUVAR) is not turned into a path the way it is on Windows. A setting like "\EDI" or a relative "EDI" can point somewhere on the host outside the mapped drives, instead of onto the drive that holds the program. Settings should resolve relative to the program's own drive and folder, and ".." should never climb out of it. A second problem: when a file replacement is killed partway, its temporary files stay beside the file and pile up. We need a way to clear them out.

Today ProgramFolder reads /proc/self/exe. ChangeDrive only acts on a setting that starts with a drive letter and otherwise does nothing. So a setting without a drive probably falls through to the host's own meaning of the path. To fix that, I'll add FolderSettingPath. On Windows it returns the setting unchanged, and a setting that already has a drive is also returned unchanged. Otherwise I pass the program folder and each mapped drive root from A to Z through realpath, so that symbolic links and trailing slashes don't break the comparison. I pick the first letter whose root is the program folder or contains it. A leading separator gives "X:" plus the setting. A relative setting gives "X:\" plus the program folder's part below the root, with backslashes, plus the setting. I leave ".." to the existing drive-path handling, which already stops at X's root.

Two edge cases need care. When the program folder is the root itself, there is no middle part and no extra backslash. When a drive root is "/", the prefix test and the substring offset both need special handling. If no drive holds the program, a leading separator means the host's absolute path. A relative setting is then joined part by part with a depth counter, so ".." stops at the program folder and "." and empty parts are skipped.

For leftovers I'll add RemoveLeftoverReplacements. It lists the parent folder and keeps only the names that IsReplacementTemporary accepts: ".", the name in any case, ".tmp-", then 10 characters that are lower-case letters or digits. It uses lstat and unlinks only regular files, so links and folders are left alone. A failed unlink is simply skipped, and the function returns the count removed. The caller must hold the run lock, because a replacement that is still running has a temporary file of the same form.

Tests should cover a program below a drive root, at the root, and under a "/" root. They should check that ".." past the program folder is clamped when no drive is mapped, and that a leading separator is used as-is there. For cleanup, a test should show that only matching plain files are removed, while symlinks, directories, wrong lengths and upper-case suffix characters stay.